The church information dialog saves its settings blindly. If another user or window changes the stored system info while the dialog is open, pressing OK silently overwrites their edits. The save should notice that the stored settings changed since the dialog opened, warn the user, and show the current stored values instead of clobbering them.

Right now ChurchInfoForm loads the stored settings in its constructor, fills the boxes, and in acceptChanges passes only values() to saveSystemInfo. The save has no idea what the row looked like when the dialog opened, so a concurrent edit is lost. Other settings screens (the payroll ConfigureTab, GeneralConfigureTab, the cost-center RecordsTab) are moving to the EditedRow pattern. There the save gets the row as read (held), the row as the boxes first showed it (shown), and the edited values. I'll follow the same pattern here rather than inventing a separate timestamp or re-read-and-compare inside the form.

I'll keep both snapshots as members and set them in one place, a showStored helper that fills the boxes, records m_held, and takes m_shown from values(). That way, differences in how a value is formatted for display, such as a fiscal date or folder path, don't count as edits. saveSystemInfo gains the held and shown arguments. When the error is a changed-meanwhile one, I show it as an exclamation under the dialog title, then reload with showStored(loadSystemInfo()) so a second OK compares against fresh data. Any other error keeps the critical box. A test should pin down three things: an untouched dialog saves fine, a concurrent change is rejected and reloads the boxes, and a retry after that reload succeeds.